Importing a big file is slow, and on the two-core office machines it runs on, only one core does any work. Each line is read, cut into fields, checked against the kind's rules and inserted into Dimporta in turn. Reading and validation should run alongside the database inserts. The visible behaviour must stay the same: rows arrive in file order, each failed line logs the same messages, Edit is numbered the same way when adding or replacing, and progress, cancellation and reader failures are reported as they are now.

Today `lineasLeidas` does everything in one loop on the calling thread. It pulls a line from `LectorLineas`, bumps `lineaActual_`, and asks `Avance` whether to continue, with a percentage computed from the reader's bytes read. It then cuts the line with `fuente.corto`, runs `tipo_.valido`, and logs every message. For a clean line it advances the Edit counter and binds the fields straight into the prepared INSERT through `tipo_.enlazo`. Reading and rule checking never overlap with SQLite work, so a two-core machine sits half idle on a big file.

I want a producer thread that reads, cuts and validates ahead of the database work. It should hand over batches through a bounded queue so memory stays capped. The main thread keeps the statement, the error log and the observer. The obvious shortcut is to run the existing `enlazo` on the worker, but it writes into a `db::Statement` tied to the connection, which belongs to the main thread. So I am splitting that virtual into `valores`, which fills a `ValoresStaging` on the worker. The main thread then binds that with `enlazo` and runs the insert. Every `TipoImportacion` subclass has to move from `enlazo` to `valores`, and each one needs a look, not just the one header I know about.

The worker must only read shared state. The rules call `ExcepcionesCuit::listado`, and that loads the host lists lazily on first use, which would write a global from the reading thread. I am splitting the loading into `cargo` and calling it in `lineasLeidas` before the thread starts. Edit numbering also moves to the worker, since it depends on which lines pass. When adding, the counter starts at `ultimoEdit()` and increases only for valid lines. When replacing, Edit is the line number, and it stays 0 when the kind does not number Edit. Progress can no longer read the reader from the main thread, so each batch carries its own percentage, taken when the batch fills, with 100 for the last one.

Edge cases. Cancelling returns from inside a scope, and the reading object's destructor has to stop the worker, free any wait on a full queue, and join it. Only after the join can `lector.falla()` be read safely. That is why the loop sits in its own block ahead of the existing failure check. An exception thrown on the worker has to surface from the main thread's first fetch after the queued lots are drained instead of being lost. `lineaActual_` now comes from the line number the worker assigns, counting from one. I still need to check that this agrees with how it was set before in every caller.

A test should pin down several things. Rows must come out in order across batch boundaries, so the file needs more than the 512 lines of one batch. Add mode with invalid lines mixed in must number Edit without gaps. Replace mode must number Edit by line. Error messages must land on the right line numbers. Cancelling mid-file must return promptly without hanging. A truncated or failing file must still log its reader failure, and an exception from a rule must reach the caller.